The FindMatch differential tests build the literal reference comparer the same way in three places. Each one sets the two texts, splits both articles, and sets the minimum length and unit kind. Two of them then also copy the same loop that walks every window to get the expected colours. When that setup changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the reference setup and the full literal walk written once and shared, with every test keeping exactly the behaviour it has today.

Right now CheckPair builds a reference::TLiteralComparer inline. It assigns Text1 and Text2, calls SplitArticle on text1 into the literal's own Words1, Sentences1 and Paragraphs1, and calls SplitArticle on text2 into Words2. The sentences and paragraphs of text2 go into throwaway locals. Then it sets MinLength and UnitKind. RecolouringReachesOccurrencesStartingBeforeTheMatch repeats that block with length 3 and ukWords. WholeCommandRendersLikeTheLiteralRuns repeats it with the randomized length and kind. Both of those then run the same loop: they start cursor at -1 and resume at -1, and keep calling NextWindow, with FindMatch on each window it returns. The colours the literal comparer ends with are what the real comparer gets checked against.

Nothing is broken. The issue is duplication in test code whose whole purpose is to be a trusted reference. If the reference setup ever changes, for example another field or a different split for the second text, one copy could be updated and another missed. The tests would then quietly compare against different references.

My plan is two file-local helpers placed above CheckPair. LiteralFor takes the two texts, the length and the kind, and returns a configured TLiteralComparer by value. WalkLiterally takes the comparer by non-const reference and runs the whole NextWindow/FindMatch loop, with the same starting values the copies use now. I keep them separate because CheckPair needs the setup but not the whole walk: it steps the engine and the literal side by side with its own cursorE/cursorL and resumeE/resumeL. Folding the walk into the setup helper would make CheckPair either skip it or walk twice. I also considered a fixture or a constructor on TLiteralComparer. A constructor would change the reference type itself, which other files probably use. A fixture would mean rewriting the TEST macros. Two free functions is the smallest change that keeps things readable.

Returning by value is fine if TLiteralComparer is copyable or movable. It holds strings and split lists, so it probably is, but I should check that it has no members that would make copying wrong or costly. The sentences2 and paragraphs2 locals move into the helper and are still discarded, same as now. The throwaway m0 and m1 outputs from FindMatch stay local to WalkLiterally. The callers never read them afterwards, only the colours left on the comparer, so nothing is lost.

Values have to go through unchanged. CheckPair passes its own length and kind. The recolouring test passes 3 and ukWords. The whole-command test passes the random length and kind it also gives to p.Compare. In the recolouring test the setup sits inside the loop over hashed, so a fresh comparer is still built for each hashed value, as today. The comments on the helpers should say that the walk's resulting colours are the expected ones, so readers of the callers know what the call is for.

No new test is needed, since this only restructures test code. The check is that the existing tests still pass with the same assertions: CheckPair's step-by-step comparison, the recolouring walk on both hashed and suffix-array lookups, and the randomized whole-command rendering compared against the literal runs. If any of them starts failing, a value was passed wrong or the walk's starting state changed.